When one request in a batch has arguments that would run past the end of the request channel, the whole batch stops. Every request after it in the same batch is silently dropped, and the client never gets an answer for them. Such a malformed request should get its own failure answer, and serving should then carry on with the requests that follow. The batch should end early only when a request's code itself cannot be read, because nothing after that point can be found. One bad request should not cost the client the rest of its batch.

Today serve_batch loops while the reader is neither at the end nor failed, and serve_request returns void. Once any request reads past the channel, the reader's failed flag stays set and the loop exits. So a request with truncated arguments ends the batch just as an unreadable code does. I am told the reader copies nothing on a failed read and keeps its cursor, so the next request can still be read from there. The failure answer itself presumably comes from the individual handlers that write into answer, and that still needs a look.

The caller has to tell two cases apart: no code could be read at all, or a code was read and handled, badly or not. I make serve_request return bool. It returns false only when reading the code fails. It returns true in every other case: for an unknown code after writing no_such_request, for Quit after request_stop, and after any dispatched handler. The switch currently uses "return handler(...)" to pass along a void. Each case has to become a call followed by break, ending in return true. In serve_batch I clear the failed flag before each request and break when serve_request returns false. The loop then stops on at_end or on an unreadable code. I prefer this to having the batch loop peek at the failed state after each call, because only serve_request knows whether the failure hit the code or an argument. I also update the header comment to describe the return value.

Tests should pin down the following. A batch holding a request with truncated arguments followed by a valid request answers both requests. A trailing partial code ends the batch without writing an answer. Quit and unknown codes still let the loop continue.